When the temporary folder is full, exporting a workbook only says "The scratch folder cannot be locked." That message names no folder and gives no cause, so the user cannot tell that the disk is full or where. The export should say that the workbook cannot be built in the temporary folder, name that folder, and give the system's reason. A workbook already at the target path must stay untouched, and the temporary folder must be left empty.

A full temporary folder shows up first at the step that locks the scratch area, so the user only hears that the scratch folder cannot be locked. I want the error to read "The workbook cannot be built in the temporary folder " plus the native-separator path of the folder, then ": " and the system's reason in lower case, such as "file too large". The other saves in the project are being reworded the same way, as "X could not be written: reason", so this message should match them. The export code's message building still needs a look so that the lock step and the build step both report through this one form, rather than each step keeping its own wording.

For the test I point TMPDIR at a fresh QTemporaryDir and restore or unset it afterwards. I write a prior workbook with files::writeFileAtomically. Then I run the export inside a FileSizeLimit of 0, which makes every write fail with "file too large" the way a full disk would. The test pins four things: r.ok is false, the exact error text, the target's bytes still equal "the workbook before", and the temporary folder ends up empty. The last check makes sure a failed export cleans up its scratch files just as a successful one does. Limit 0 matters because even the smallest lock file then fails.